Printing a transfer slip has three problems. If the company has no short name, or one unfit to be a file name, the user gets a bare "Błąd nr 5 w linii 8" instead of being told what to fix. Another copy of the program working on the same data folder can append to the history between our check and our entry. And if the entry still fails after the page has printed, the box reads like an ordinary refusal. The user never learns that a slip exists with no record, so they cannot tell whether to reprint and destroy the first copy.

Today DrukujIZapisz gets the history path from SciezkaPlikuHistorii. When there is no path, it calls ZglosBlad with NieprawidlowyArgument, which gives only a number and a line. Next it checks with BladDopisania that an append could succeed, plans the entry against the whole history, and sends the page to the printer. Last, DopiszWedlugPlanu appends the entry. If that throws, ZglosBladHistorii reports it the same way as any refusal made before printing, so the user is not told the paper is already out.

For the missing short name, I want the same wording the transfer messages use, not a second phrasing. I am moving the text of zlySkrotFirmy into a shared function, OdmowaSkrotuFirmy, which also covers an empty name. Here I will add "Blankietu nie wydrukowano." to it and show it in a critical box titled "Błędny skrót firmy". The existing test case for "no short name" should then expect that exact text.

The gap between the check and the append is real. The plan is made from the history as it is read, and the page takes time to print. I will take ZacznijOperacje on the data folder right after BladDopisania and hold the lock until the function returns. That way no other copy's export, move, archive or slip can append in between. If the lock cannot be had, I return false before printing anything. I still need to confirm that ZacznijOperacje tells the user why. Locking the whole data folder is broader than locking the one history file, but the other operations probably already agree on this lock, so I will join it rather than add a new one per file.

An append can still fail after printing: the file can be edited by hand, or by a program that ignores the lock. For that case I want a box with an exclamation icon, titled "Wydruk bez wpisu w historii". It should say the slip printed but its entry was not written, then give the reason. The reason comes from OdmowaUszkodzonejHistorii when the history is damaged, otherwise from the trimmed TrescBledu. Then it should tell the user to fix the cause, reprint, and destroy the first copy. A test should change the history while the page is printing and check three things: that box appears, the printer holds one document, and the file has no new entry.